Several C++ sources in the project don't match the formatting the project's formatter produces. Lines run past the column limit and argument lists wrap differently from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, which hides real edits in review and makes any format check noisy. This affects the config and controller-address parsing code and the catalogue generator. I want these sources to already match the formatter's output, so running it is a no-op. Behaviour must not change at all.

In this parsing file, a few statements are written on a single line that is too long for the formatter. These are the `end` iterator in `trim`, the digit check in `parsePort`, the `readCount` pair for traffic `up`/`down` in `readControls`, and the `external-controller` lookup in `readSettings`. The `secret` alias list also breaks at a different point than the formatter chooses. The logic is fine; only the layout differs. So the fix is to take exactly the layout the formatter emits. I won't hand-pick my own wrapping, because that would just drift again the next time someone runs the tool.

The risk in a pure reflow is an accidental semantic edit, so I'll check a few things. Each alias list passed to `firstPresent` must keep the same strings in the same order. The short-circuit `||` chains in `parsePort` and `readControls` must keep their operands in order. In `readControls`, `down` must still not be read when `up` fails. The `isspace` and `isdigit` lambdas must be untouched. The `kMaxDurationMs` constant and the error strings must stay byte-for-byte the same.

The catalogue generator needs the same treatment. Its `kReserved` keyword set gets column-aligned, and `isIdentifier` and `catalogues` wrap their long lines. Other files probably need the same pass, and I should run the formatter across the whole tree rather than fix files one at a time. For verification, there is no new behaviour to pin down with a test. The existing parsing tests for controller address, port, secret and traffic controls should pass unchanged. A second formatter run should produce no further changes, and generated catalogue output should be identical.